The desktop program always acts as the variant it was built for, unless it is started with --variant. Users need a way, in the software options, to choose which variant the program acts as from its next start. The choice should be remembered, and a --variant start should still win for that run only.

Today the TFSoftOptions window has a language page, a connection page and a table-settings page. The table page holds only the jump-table and auto-size check boxes, and OK copies those into m_ctx.state. I want a labelled combo box on that page. Its first entry, with data 0, means "the build's variant", and its label shows QUILLON_VARIANT in brackets. After that comes one entry per params::variantInfos() code, described through deviceIdentity. FormShow selects the stored Variant_Choice, falling back to index 0 when findData finds nothing. OK writes currentData into Variant_Choice. The running variant is not touched, because a switch mid-run would leave the windows inconsistent. In the header I only need a QComboBox forward declaration, the two member pointers and an updated class comment.

Tests should show several things. The first-shown index is 0. Choosing 31423 and pressing OK saves <variant>31423</variant> while this run keeps its variant. The next start then runs as 31423. A start with --variant 31407 runs as 31407 and leaves the saved choice alone. Bad argument strings are refused.